The end-to-end tests call their temporary folders "fresh, empty", but they are not. A folder's name is built only from a short label and the process number. Inside one run, the loop in YesWritesEveryFileStampedAndAFailedStartKeepsThem asks twice for the "yes" folder and gets the same one, so the second stub runs in a folder the first one has already filled. A folder left behind by an earlier run with a reused process number is also picked up again. Every call should give a new, empty folder, and the other tests should be able to get one the same way.

Today FreshFolder in this file takes the temp path from GetTempPathA and appends "selfextr-e2e-", the label and GetCurrentProcessId(). It calls CreateDirectoryA without checking the result and returns the path either way. If the folder already exists, the call fails quietly and the test still uses the old folder with whatever is in it. The name depends only on the label and the process, so two calls with the same label in one run always get the same folder.

That already happens in YesWritesEveryFileStampedAndAFailedStartKeepsThem. It loops over "nosetup.exe" and "signed.exe" and calls FreshFolder("yes") on each pass. The first stub's answer is yes and its start fails, so it keeps its files. The second stub then extracts into that same folder. Whatever the second pass checks, it could be looking at the first pass's files, so it is not a clean test of the signed package. Folders are also never deleted between runs, so a later run that gets the same process number inherits an old folder the same way.

To fix this, the name has to differ from call to call, not only from process to process. I will add a counter of calls, so repeated labels in one run differ, and the tick count from GetTickCount, so a reused process number in a later run is very unlikely to land on an old name. The counter matters because the tick count moves coarsely and two calls in quick succession can read the same value. I also considered emptying or deleting the folder before returning it. That would need a recursive delete that copes with read-only or locked files, and it would remove evidence that is useful when a test fails. A new name is simpler.

Since other test programs in the project probably need the same kind of scratch folder, I will put the helper, FreshTempFolder, in the shared header next to LocalDosStamp and FilesIn instead of keeping a private copy here. That header helper uses a shorter "sx-" prefix, so each call site here passes its old label with an "e2e-" prefix. That keeps this program's folders recognisable among the others in TEMP. The counter is a function-local static in an inline function, so all translation units of one program should share a single counter, which is what I want. All call sites change, including the report folder that main sets up for g_report. AFolderWithBlanksStartsSetupNotADecoy creates "John Smith" under its base, and with a truly fresh base that subfolder no longer risks being there already.

Some edges remain. The result of CreateDirectoryA is still not checked, so a failure would only show up later as a failing expectation. With unique names, an existing folder should no longer be the cause. GetTickCount wraps around after a long uptime, but together with the process number and the counter that should not cause a collision in practice. The longer name still fits easily under MAX_PATH, given the usual temp path.

The test that proves the fix is the existing two-pass loop: each pass should now start in an empty folder of its own. A direct check is also worth having: two calls with the same tag return different paths, both exist, and both hold nothing, as counted with FilesIn.